The per-sample network step decides whether the reverb is still active by testing, inside its main line loop, whether each line output and band value is non-zero. Those compares and integer conversions sit in the hottest loop and probably keep it from compiling to clean vector code. I want the activity test to cost less while giving exactly the same answer: a line counts as silent only when its output and its stored band state are all zero (+0 or -0), so tails still end as soon as everything is flushed.

Right now networkSample mixes the taps for each of the numLines lines, splits the result into low, mid and high bands, and writes the flushed, gain-weighted sum into v[j]. In the same loop it ORs into an int64_t nonZero the results of v[j] != 0.0, low != 0.0 and upper != 0.0, each cast to an integer. The comment already explains why it is an OR and not a sum of magnitudes: a floating-point sum would run one value after another. But the three compares and casts still sit in the loop that does the real arithmetic, and I suspect they get in the way of vectorizing it well.

My plan is to leave the main loop with nothing but the filtering, and then do a second short pass over the lines. That pass ORs the raw bit patterns of v[j], lines.lowState[j] and lines.highState[j], masks off the sign bit, and tests the result against zero. Reading the bits through std::memcpy keeps this well defined, and it needs <cstring>. Masking the sign makes -0.0 count as silent, which matches the old != 0.0 compare. A NaN or an infinity still leaves bits set, so such a value still counts as active, the same as before. An integer OR over fixed-size arrays vectorizes simply and adds no dependence chain.

One thing I must confirm is that lowState and highState hold the same values the old code tested as the local low and upper. I expect the states are updated from those values within the loop, but I need to check that, because otherwise the result could change. Tests should cover three cases. A network whose outputs are all +0 or -0 must report inactive. A network with zero outputs but a leftover non-zero band state must stay active. And a decaying tail should go inactive on the same sample as it did before.